The English wording in the record plan screens reads badly. The device-set page's tip messages are clumsy or broken: "Device is  not login,.And can not add.", "This device's id has added.", "Please Select a Record Plan Channel.", "Save Success!". Channel labels glue a colon straight onto the name, as in "Channel 1:Front door", and the time-set page shows "Gate:Channel 1" and "Default Success". I want clear, grammatical, consistently punctuated English in these messages and labels, with a space after each colon. Users read these strings every time they set up recording, and translators work from them as their source text.

The device-set widget builds its channel column with tr("Channel %1:%2"), which gives "Channel 1:Front door" with no space after the colon. Its warnings in onAddDeviceToRecordPlan come straight from poorly phrased source strings. One is "Device is  not login,.And can not add.", which has a double space and a stray comma and full stop. Another is "This device's id has added.", and the overwrite prompt is "Are you sure you override %1 Config". The header says "Mac". The same kind of wording also turns up on the time-set page: "Gate:Channel 1", "Default Success", "Save Success" and "Time config has changed!Whether to save?".

The cause is only the English source text. The logic is fine: the checks on LoginHandle, the row bounds and checkPlanDevice returning -1 all behave correctly. So I'll rewrite the tr() source strings in place rather than adding an English translation file that maps the old strings to new ones. That option fits Qt's translation setup, but the bad text would stay as the source string for every translator. Changing the source strings does make existing .ts entries stale, so the translation files probably need an lupdate pass and fresh translations. That still needs checking.

The formatted channel text is built in two places, fillPlanDevices and onAddDeviceToRecordPlan. Both have to change to "Channel %1: %2" together, or a row added live will read differently from the same row after a reload. The DeviceType == 2 branch, "Channel %1", has no colon and stays as it is. The time-set combo label must become "Gate: Channel 1" in the same way. Its item data, "%1:0" and "7:0", is a key and not display text, so it must not gain a space.

Edge cases follow from the long-name case. A channel name can itself hold a colon, as in "Yard:" followed by 70 accented characters. The row has to show "Channel 2: " followed by the whole name, while storage still cuts the name to 63 bytes. Only the display prefix changes, so the truncation path is untouched. Nothing should parse the label text back by splitting on ":". If something does, the added space would break it, so I want to confirm that stored data comes from the raw ChannelName and not from the label.

The tests in this file pin exact strings, so they have to follow the new wording. That covers the missing-row tip, the duplicate tip, the "Saved." tip after toolButtonSave, the channel column for row 0 before and after reload and for row 1 before it, the time-set combo text, the "Defaults restored" tip, and the offline refusal tip. The other test files move the same way. The time-set tests expect "Confirm|The schedule has changed. Save it?" and "Saved", and the storage tests expect "Saving the Recording settings: Success" and "The begin time must be earlier than the end time.".

A test should pin the whole visible text, spacing included, so a later edit cannot quietly drop the space. It should also keep checking that the item data stays as "%1:0", which guards the key format. Longer translated words may widen labels. A separate time-set test that installs a translator with long Russian strings checks that the week column fits its longest name. That is related, but it is about the widget's layout and not about this file.